The struct that holds a run's engine, controller and device manager has a name, StudioCore, that reads like an engine or service, not a plain bundle of wired objects. It should be renamed so the name says what it is, and every user should follow the rename.

Today StudioCore is a small non-copyable, non-movable struct. It owns a StudioEngine, a T388Controller and a T388DeviceManager, and its constructor only calls wireCoreObjects on them. The header comment already calls these "the three core objects of a run", but the type name hides that and sounds like a subsystem with its own behaviour. I am renaming it StudioCoreObjects so it matches the comment and wireCoreObjects. I am keeping the struct rather than replacing it with free functions or separate members, because the constructor-time wiring and the comment's guarantee about construction order still matter. Only the name changes. Members, the Q_DISABLE_COPY_MOVE declaration and the wiring stay as they are.

The rename has to reach the constructor definition, the loadMainWindow signature in both the declaration and the definition, the local in runStudio, and WindowHarness, which uses the type in its core() accessor, its unique_ptr member and the make_unique call. A clean build of the app and the harness tests is the check, since no behaviour changes. I should grep for any remaining references in other places too.